This main-window test file keeps its own helper for turning a path in the temporary folder into the form the system displays. Other GUI test files have their own near-identical copies, so the fixtures drift apart. The refused-update test also hard-codes "v2.05" in the expected error-box title, so every version bump breaks it even when behaviour is unchanged. The file should use the one shared native-path helper that the other fixtures use, and it should take the expected title from the build's version. It should also include the header of every widget type it touches, instead of relying on includes it gets indirectly.

Today the fixture defines nativePath(const char*), which wraps path(QLatin1String(relative)) in QDir::toNativeSeparators. The tests use it in cannotOpenBox, in the UnreadModel box text for "cda/models.cdt", in RefusedUpdate's "Cannot create file" text, and in TemplateGone's startsWith check. The script and advanced fixtures each carry a protected native(const QString&) doing the same thing. Those are being folded into the common GUI test support (probably GuiTest), together with a shared file() helper. Once that happens, a local nativePath alongside the shared native is just a second name for the same thing, so I drop it and call native everywhere here.

The only behavioural difference is the argument type. native takes a QString, so passing a const char* like kCustomize or a string literal goes through QString's implicit conversion from UTF-8 rather than QLatin1String. For these ASCII relative paths the result is identical. I should still confirm the project doesn't define QT_NO_CAST_FROM_ASCII for tests, because that would make those calls fail to compile. In TemplateGone the expression gets short enough to fit on one line.

The title check in RefusedUpdate compares against the literal "Calvorn Trellan v2.05". That ties the test to one release number. The build already has to provide a TRELLAN_VERSION string for the app title, so I concatenate it as a literal, "Calvorn Trellan v" TRELLAN_VERSION. The test then checks the title format and follows the version automatically. This only works if the macro is a string literal visible to this translation unit, probably through common/app_title.h, which this file already includes. That needs a look.

The test clicks panels on form1 such as Panel3 and Panel6, which are probably ClickLabel widgets. If form1.h only forward-declares that type, clicking or reading text through it needs the full definition, so I include main_window/ui/click_label.h explicitly, as the other GUI test files now do. No expectations change apart from the version source. The existing cases still pin down the exact "Cannot open"/"Cannot create" texts with native separators, the trailing full stop, and that the customize file stays untouched when an update is refused.